System lines in conversations hold peer-chosen names as they arrive. A name with control or bidirectional/hidden format characters can reverse or hide the surrounding words of our own line. Names in these lines should display the same way names on the page do.

Right now system_line copies its text straight into the row body with std::string(text). Callers build that text by putting peer names around our own wording, so any control characters (C0, DEL, C1) or hidden format characters in a name go straight into the stored line. Once the line is drawn, those characters can turn our words around or hide part of them. The fix is to run the whole text through the new core::plain_text. It drops those characters and leaves invalid bytes in place. Cleaning only the name pieces at each call site is the other option, but that spreads the rule across many places and depends on every caller remembering it. Doing it once in system_line covers them all. A system line is meant to be a single line, so losing newlines there is fine.

The code paths that build "sys" rows without going through system_line still need the same treatment. The timer notice in on_timer is one, and so are the games' display names. Notifications are another case: titles get plain_text, but bodies only lose hidden format characters so their line breaks survive. A test should put an RLO, a zero-width character and a newline inside a name, then check that the stored body has none of them, that the plain letters come through unchanged, and that an invalid byte stays.